Stopping the Binance client, or asking its stream to rebuild its subscription list (for example after a simulated limit order fills), only takes effect once a blocked network read or REST call times out on its own. The pages also cannot tell whether the stream is connected or why the last attempt failed. Switching accounts can leave candles, book levels or prices of the old symbol on the new chart. The client also quietly binds to a global signal bridge. Shutdown, resubscription and stream status should respond at once, and an account switch should start clean.

Right now `stop()` sets `running = false` and `resubscribe = true`, and the destructor does the same two stores itself. Nothing wakes a wait that is already blocked. `StreamSession::open` gets a predicate over `running`. The REST helpers pass `&running` into `ensure_connected` and `request`. A read can therefore sit until `stream_read_timeout` (15000 ms) or `rest_timeout` runs out. `on_ticker` sets `resubscribe = true` directly when `fill_limit_orders` succeeds, so a changed list has the same delay. I want one interrupt object that the client owns and hands to every wait: the stream session and both kinds of REST call. `stop()` and a new `request_resubscribe()` then set their flags and fire it. Shorter timeouts or tighter polling would only narrow the delay and cost wakeups, and they would still leave shutdown depending on a timer. The header only needs a forward declaration of `WaitInterrupt` held in a `unique_ptr`. The destructor already lives in the source file, which sees the complete type, and it can simply call `stop()`.

For the pages I will record the stream's state under its own mutex: connected or not, the host, and the reason the last attempt failed. `run()` notes a connection after `open` succeeds and notes a disconnect after the clean close. In the catch it keeps `e.what()` for standard exceptions and "unknown error" for anything else. `host` has to be declared before the `try` so the catch can report it. It is empty if `stream_endpoint()` itself throws, and that is acceptable. The reason is overwritten only when a connection opens (cleared) or a non-empty reason arrives. A clean disconnect therefore leaves it empty, and a failure stays visible until the next success.

The account switch currently calls `apply_account_to_client`, which calls `set_chart_market` and `set_account`, and then calls `sync_history` with the same symbol and interval. Because the symbol is already replaced when `sync_history` runs, it probably no longer sees a symbol change. The old series, book and prices then survive. I will keep `set_chart_market` for start-up, before any history is loaded. The switch gets its own `switch_chart_market`, which takes the watch list and moves the chart the way a symbol change does. The shell's switch step calls `set_account` and then that. `market_switch.supersede()` stays between the two calls.

`prism` is initialised from `default_prism_bridge()`, which hides a dependency on the application's global bridge. I will make it `nullptr` and have the application attach its bridge at start-up, before the client thread starts. That needs a look at the shell's start-up to confirm the attach happens there. With no bridge, the client keeps no stored history and feeds no engine. The `prism_*` helpers must tolerate that.

Smaller items travel with this. The candle header include moves to `market/candle.h`. `symbol_base_asset` leaves this header and its source file, so its callers need checking and probably a new include. `kept_meta_path` records, under `account_mutex`, an unreadable "_meta.bin" that could not be moved aside, so it can be reported rather than silently reused.

Tests should pin down four things. `stop()` during a blocked stream read or REST request returns well before the timeout. `request_resubscribe()` makes a running read loop rebuild its target promptly. `connection_state()` shows the failure reason after a refused connect, and that reason is cleared after a successful one. After `switch_chart_market` to a different symbol, `copy_candles` and the book hold nothing from the previous symbol. A client with no bridge attached should also run without touching stored history.